When a batch runs on several threads, each worker flushes its output files to disk before it can move on to the next conversion. Those disk waits hold up the converting threads while the calling thread sits idle. The disk waits should overlap with the conversions of later files, so parallel batches finish sooner. Outputs must still land in list order, and a failure must leave the same files as a one-by-one run.

Today `StagedFiles::Stage` writes a file's bytes to a temporary and flushes them. `Commit` only renames. In `ParallelBatch`, each worker stages its file, and whichever worker completes the order calls `CommitInOrder`. The calling thread just waits on `results_` and reports. The slow flush therefore runs on the worker threads, and the calling thread does nothing useful. I will move the flush into `Commit`. `Stage` will keep the temporary's descriptor open in `File`, and `Commit` will flush, close and rename each file in staging order, stopping at the first failure. The calling thread then takes each staged file in list order, commits it and reports it, so its disk waits overlap with the workers' conversions. I prefer this to adding a separate flushing thread, because the calling thread already has to wait in order.

Open descriptors now live until commit. `Discard`, the destructor and the failure path in `Commit` must close them as well as remove the temporaries. The number held open is probably bounded by how far the workers run ahead. `results_` and `<optional>` go away. Tests should check three things: that a failing flush leaves its target untouched and removes the later temporaries, that outputs still appear in list order, and that no descriptors stay open after `Discard`.